The database loading code in the system-parameter class repeats itself. Each of the three table loaders (parameters, groups, customs) rebuilds the shared recordset, runs its query, shows its own failure text and closes the recordset in its own copy of the same block. The top-level open-and-load routine spells out four near-identical check-and-log blocks. I want this tidied so each loader and each startup step is stated once, with no change in behaviour. Every step must still run even if an earlier one fails, with the same failure messages and log lines in the same order.

Right now LoadParameters, LoadGroups and LoadCustoms start the same way. Each returns 0 if m_Database is not open, clears its array, and assigns a fresh CADORecordset bound to m_Database into m_Recordset. It then calls Open with its own SQL. On failure it shows its own fixed English text through prompt::MessageBox, closes the recordset and returns 0. Only the SQL and the message text differ. OpenAndLoadDatabase calls OpenDatabase and the three loaders in turn. After any failure it appends a fixed line with AppendLog and clears ok, but it keeps going, so all four steps always run and the function returns 1 only if every one succeeded.

Nothing here is broken. The cost is duplication: a fourth table or a change to failure handling means editing several copies and hoping they stay alike. For the loaders I'll add a small helper in the anonymous namespace. It takes the database, the recordset, the SQL and the failure text, and returns whether the query opened. It does exactly what each copy does now: reassign the recordset, try Open, and on failure show the message and close. Each loader keeps its IsOpen guard, its clear, and its row loop, because those really differ between loaders. The failure text goes in as a const char* and becomes a QString with fromLatin1. The messages are plain ASCII, so the shown text matches the current QStringLiteral strings character for character. The comment should say these messages are untranslated, as they are today, so nobody wraps them in tr() thinking they were missed.

For OpenAndLoadDatabase I'll use a small local table of pointers to CSysParam member functions, each paired with its log line, and loop over it. I'm not switching to a chain of && or an early return, which the shape of the code might invite, because that would change behaviour. Today a failed OpenDatabase is still followed by the three loaders. Each of them then returns 0 at its IsOpen guard, so the log gets all four lines, not just the first. Short-circuiting would drop those lines and could leave stale arrays uncleared. The loop has to run every step regardless, and I'll put a comment on the check saying so. The table can be static constexpr, since member-function pointers and string literals are constant expressions.

Edge cases are few. The steps must run in the order OpenDatabase, LoadParameters, LoadGroups, LoadCustoms, because the loaders depend on the connection and share m_Recordset. When the connection fails, no MessageBox appears from the loaders; only log lines are written, as now. When a single query fails, its MessageBox still appears before the matching log line. The helper takes the recordset by reference, so it works on m_Recordset itself and the loaders' row loops read the same object as before.

Nothing outside this file should need to change. The public functions keep their names and signatures. The helper is file-local, and the table lives inside OpenAndLoadDatabase. Callers such as the main-frame test fixture, which asserts OpenAndLoadDatabase returns 1, should be unaffected. It is probably worth a quick look for any other place that copies the same recordset-open pattern and could use the helper, but I won't widen this change for it.

A test should pin down that a full successful load still returns 1 and fills parameters, groups and customs as before. If feasible, it should also check that a failed connection yields 0 and all four log lines in order. That last case is the one a careless rewrite to early return would break.